Playback of a triplet written against a duplet pair (three against two, for example eighth-note triplet over two eighths) comes out wrong. Notes are halved, thirded or padded in ad hoc ways, so the staves drift apart. Each triplet note should land on a third of the shared span and each pair note on a half, with every step lasting until the passage's next onset. The result should not depend on which pair note falls under which triplet note.

Today SplitPairItem handles each column after the passage's start. When it finds only pair notes, it scales the duration by a third. For a mix of pair and triplet notes, it splits the column into two items with a halved pair duration, ordered by the PairFirst flag. Triplet-only columns are halved, or doubled at the end. PadPairEnd then inserts a silent pad item. None of this is tied to real onsets. The timing depends on the order in which columns arrive, and the first column is never touched. Later, the bar counter's ApplySteps can overwrite the durations again.

I replace both routines with TimePairColumn, called from the first column through the last. At the first column it works out a Span: twice the pair note's length, or else twice the triplet note's written value. It then gathers every onset as rounded thirds and halves of that span into Onsets. Each later column finds its note's index on its row and takes its start from the matching third or half. If the column's notes start at two of those times, it becomes two steps. Each step lasts up to the next onset.

TimedFrom and TimedTo mark the timed columns so that ApplySteps skips them and then clears the marks. StartCol is also cleared once the passage ends, and MergeStaffItems resets Triplet at the start of each group so a passage cannot carry over into the next group.

A test should pin down a 2/4 grand staff where the triplet falls at 0, 427 and 853 and the pair at 0 and 640. It should check this both with the tie under the third triplet note and with it under the second.